Several d3d9 software-pipeline sources each carry their own copy of a small helper that reinterprets a DWORD render, stage or sampler state as a float. The texel reader has a similar private byte loader. These copies should be consolidated into one shared definition so the bit-reinterpretation lives in one place and cannot drift between files.

In this texture sampler, `bind` reads `D3DSAMP_MIPMAPLODBIAS` through a file-local `asFloat`. That helper sits in an anonymous namespace and memcpy's the DWORD into a float. The pixel stage, the output merger and the draw code each define an identical function. The vertex stage does the same with a lambda inside `vertexFog`, and the texel format readers have their own templated `load`. None of these copies is wrong. They are just redundant, and any future fix would have to be made several times.

I'll add a shared header, raw_bits.h, with `floatFromBits` and `loadUnaligned`. Then I delete the local copies and call the shared helpers. In this file that means one include, dropping `asFloat`, and switching the LOD-bias read. The existing non-finite check that resets `lodBias_` to 0 stays where it is. Behaviour must stay bit-for-bit the same, so the shared helper should keep using memcpy rather than a reinterpret_cast. The `<cstring>` include here may become unneeded, but I'll leave it until I've checked the rest of the file. A small test should pin down that `floatFromBits` round-trips known patterns, such as 1.0f and a NaN pattern. It should also check that a NaN LOD bias still ends up as zero.